Decision records are named after the run's start time, and the history and the pruning that keeps the last records both trust that name order is write order. When the wall clock is stepped back, a new record sorts as older than earlier ones. It can then be listed out of place or deleted first. Records should be ordered by when they were written, whatever the clock did. Records already on disk must still be read and kept in their old order.

Two further needs:
- Record whether a found force flag was ignored, while older records that lack this still parse.
- A record's text should be showable on a terminal without passing control characters through.

Today `recordName` builds "YYYYMMDDTHHMMSS.mmmZ-PID.json" from the start time (UTC) and the pid. `isRecordName` checks that fixed layout from position 0. `listRecords` is just `namesIn` with that filter, and `namesIn` returns the names sorted. Lexical order therefore stands in for write order. That holds only while the wall clock moves forward. After a step back, the newest record gets the earliest name. The history then shows it out of place, and the pruning loop in the writer, which drops from the front of the list, can remove it first.

I want an ordering that is independent of the clock. A monotonic clock resets at boot, and file mtimes follow the wall clock too. A counter kept in a separate file adds state that can itself get out of step. The directory already holds the answer: the next record takes one above the highest sequence present. `nextSequence` does that over the list, and the writer passes the result to `recordName`. I put the number first as "s" plus `kSequenceDigits` (10) zero-padded digits and a dash. I keep the timestamp and pid after it, so a name still tells a human when and who. The pid and milliseconds also keep two writers that raced to the same number from colliding on a name.

Old files must stay valid. I turn the old check into `isTimedName(name, at)`, which works at an offset; with an offset of 0 it accepts the old form unchanged. `isNumberedName` checks the prefix, then the timed part after it. `recordSequence` returns 0 for old names and otherwise parses the 10 digits with strtoull, which fits easily. `listRecords` then applies a `stable_sort` on the sequence number. Because `namesIn` already sorted by name, old records come first in their old name order, and numbered ones follow by number. Ties from a race fall back to name order.

There are several edge cases:
- Bounds: `isNumberedName` checks the length before indexing, and `isTimedName` requires more than `at` + 26 characters, with the offset applied to every position.
- At the top, both `nextSequence` and `recordName` clamp to `kMaxSequence` (9999999999). Past that, new records share the number and order by name; that is unreachable in practice.
- For the force flag, `parse` reads "ignored" only when `ff.find` sees it, so earlier records parse with `forceFlagIgnored` left false. That matches what those versions did, since their flags always counted.

The same file gains `printable`. It maps bytes below 0x20 and 0x7f to '?', because array messages can carry escape sequences, while bytes from 0x80 up pass through so UTF-8 text survives. Elsewhere, the header comment and declarations change. The writer computes the next sequence before naming, and writes "ignored" into records. The history output gains a force column. The pruning loop in the writer probably needs a look, to confirm it relies on the new `listRecords` order.

Tests should cover:
- The exact numbered name, including zero padding and clamping.
- `isRecordName` accepting both forms and rejecting truncated or malformed ones, such as a missing dash or a short digit run.
- `recordSequence` returning 0 for old names.
- `listRecords` ordering a mix where an old name sorts after a numbered one by text, and a numbered record with an earlier timestamp but a higher number.
- `nextSequence` returning 1 for an empty or old-only list, and holding at the cap.
- `parse` with and without "ignored", and with a non-boolean "ignored", which should fail.
- `printable` replacing ESC and DEL while leaving non-ASCII bytes intact.